Storing a take-over into a person's history file has several gaps. When a name is refused for a character that cannot be part of a file name, the user sees only the generic refusal and does not learn which character is at fault. Control characters in a name are not caught, so they can name a different file. Two stations appending to the same file at once can collide. A file that lacks its final line end gets the new record glued onto its last line. An existing but empty file never gets its header. All of these should be handled, and the user should be told exactly what went wrong.

Today `PersonFile::path` returns empty when `staysInDataFolder` rejects the name. That happens for a '/', a NUL, or a backslash on Windows. Callers get only a yes or no, so the take-over can only show its generic refusal. Control characters such as a tab or a line break pass the check, even though they end up in the file name. `store` takes `QString` lines and returns a `StoreResult` with an ok flag and a message. It appends to an existing file or creates a new one with header, empty line and record in one write. An empty file counts as existing, so it gets no header. Nothing guards against another station writing the same file at the same time, and nothing checks whether the last line ends properly.

I am replacing the boolean with `forbiddenCharacter`. It returns the first character that may not appear, either one of the platform's forbidden name characters or anything in `QChar::Other_Control`. This lets `TakeOver` name that character in its refusal. `path` keeps returning empty for such a name. `store` will take `QByteArray` lines, because the Windows-1252 encoding moves to the caller, where an unencodable character can be refused with its name before anything touches the disk. `store` returns a plain `QString`, empty on success. That is simpler than the struct, since the message was the only thing callers used. `noRecordMessage` returns by value, so the function-local static goes away.

`store` will wait on a lock for up to `kLockWaitMs`, 5000 ms. If the lock does not come, it gives a distinct "another station is writing" message so the user knows to try again. It adds a line end first when the file lacks one, and it treats a missing or empty file alike by writing the header and empty line first. Tests should cover these cases:
- a name with '/', a NUL or a tab yields that character and an empty path;
- appending to a file without a trailing newline keeps the records on separate lines;
- an empty file gains the header;
- a held lock yields the timeout message.